Opening a questionnaire fails when the process runs under a memory limit, even for a tiny file. The read should only use memory proportional to the actual file size. It should still refuse files over the size bound, including files that grew after they were checked.

Today `read` calls `file.read(MaxSize + 1)` so that a file which grew past the bound since it was inspected yields one extra byte and gets rejected. The comment I'm adding says `QIODevice::read` reserves the whole requested length up front. That means every questionnaire allocates roughly `MaxSize` bytes however small it is, and that allocation fails under a memory cap. I keep the one-byte-over rule but read in pieces of at most 1 MiB. Each piece is capped by `MaxSize + 1 - bytes.size()`, so the total never exceeds `MaxSize + 1`. The loop stops on an empty piece, which covers both end of file and a failed read. I reserve `info.size()` as a hint rather than a bound, because the file may shrink or grow.

The `errno` capture and the `file.error()` check after the loop keep their place, so a read error mid-loop still reaches the existing reporting. I need `<algorithm>` for `std::min`. A test should pin down a few things. A small file must read intact. A file of exactly `MaxSize` bytes must be accepted, and one larger must still be refused by the existing size check after the read. Content spanning several pieces must come back byte-identical.